The fuzz targets cannot reach the encyclopedia text unpacking in a realistic state. They have no packer tables unless the tables file sits beside the program, and they have no way to pick the encyclopedia's text mode. There is also no shared way to tell whether two read packings agree. Every target that needs these should get them from one common place.

The shared fuzz helpers currently offer only the scratch folder, input splitting and the failure report. The unpack methods read their seed and tables from Encyclopedia().Packing, so a target must fill that first. I will keep a small fixed tables file, in the format the packer's reader takes, as a string constant. A helper parses it with ParseEncyclopediaPacking and sets EncyclopediaTextMode to a value from 0 to 2. If the reader refuses that text, I call Fail, because a broken fixture should stop the run loudly. In the header I forward-declare EncyclopediaPacking so that every target does not pull in the encyclopedia headers. Only the support source includes them.

The packing comparison checks Method1Known, Seed1 and Method2Known, and compares both tables entry by entry on code and text. Targets can use it to check that reading the same tables twice gives the same result. Tables whose entries chain into each other could make unpacking grow without bound. The unpacker therefore needs to cut its output at kUnpackedLimit, and a unit test should pin that down with a 45-step chain.